When the shared development corpus is absent, the engine-agreement test skips with only "no development corpus beside the checkout". That hides where it looked. The skip should name the exact folder that was expected, so someone setting up the corpus knows where to put it.

Today the test joins test::SharedDir() with "corpus" and "dev" and checks for a "pages" folder beneath that. If the folder is missing, it skips with a fixed message that names no path. Several corpus tests build this path and skip in this way, not all with the same wording. The fill-report and engine-agreement tools themselves probably already report "no corpus at X: there is no folder X/pages". So I want one shared helper in the test fixtures that resolves a named corpus, and another that returns an empty string when the corpus is there and otherwise the explanation. Every corpus test then skips with the same clear text, and the path logic lives in one place instead of being repeated.

Here I replace the hand-built path with test::SharedCorpus("dev") and skip with whatever test::MissingCorpus returns, if it is not empty. The rest of the test stays as it is. The wording should probably match the tools' error text and use a normalised path, so the message and the folder it names agree. The tool's own message deserves a test: run it on a folder that does not exist, expect exit code 1, and expect stderr to name the missing pages folder.